The host rescan still relies on interfaces being retired elsewhere. It resolves the sysfs root through an out-parameter. It also builds refusal statuses from a raw errno plus a special "not an attribute" sentinel, and both of those are going away. The rescan needs to work with the reworked sysfs and status interfaces. Behaviour must stay the same: each selected Fibre Channel host is asked to scan, the scans still run together, and every host that cannot be rescanned is reported on the error stream, in host order, with the reason in words.

Today `RescanSysfsHosts` calls `ResolveSysfsRoot(root, &tree)` and returns quietly if that fails. For hosts with no scsi_host folder it records `AttributeWriteStatus(linked ? kNotAnAttribute : ENOENT)`. The headers now declare `StatusOr<std::string> ResolveSysfsRoot(const std::string&)` and drop both `kNotAnAttribute` and `AttributeWriteStatus`. In their place there is a `NotAnAttribute()` refusal, and `Write` failures are documented as that or an `ErrnoStatus` of the errno. So I hold the resolved root as a `StatusOr`, dereference it wherever the path is needed, and keep the silent early return on failure. A host whose class link exists but has no usable folder gets `NotAnAttribute()`. A missing one gets `ErrnoStatus(ENOENT)`. I still need to check that the ENOENT message reads as clearly as the old one did.

While I'm here, the `Asked` record carries both a status and a `write` index that is only meaningful when the status is ok. Writes are pushed exactly once per askable host, in the same order as `asked`. `WriteTogether` promises one status per write, in order. A single iterator over `written`, advanced only for askable hosts, therefore gives the same pairing without the extra field. Renaming the field to `refused` makes clear it holds only the reason a host was never asked. When no host is askable, `writes` is empty and the iterator is never dereferenced. The code does rely on `WriteTogether` honouring its one-status-per-write contract; a short answer would run the iterator past the end.

Tests should use a fake writer that returns a distinct status for each write, and a tree that mixes three kinds of host: askable, linked but with no folder, and missing. The test should check that messages come out in host order, each paired with the right status, and that the `host` filter still selects a single host. It should also pin the wording for the not-an-attribute and ENOENT cases.